When the score reports file sits at the edge of what a property list may hold, new reports can no longer be recorded. This can happen through long category names, reports from many boards, or entries the game never writes itself. The newest score is lost and the completion reports failure, and every later play fails the same way. Instead, a new report should always be recorded: the oldest reports make room for it, and if that is not enough, whatever in the file is not a report goes. Two reports in one play, the second arriving while the first is still being written, must both land.

Today `reportScore` starts from `recordedReports()`. That returns the held reports if any exist. Otherwise it looks for bytes still pending in `WriteBatch` for the path and parses them, and failing that it reads the file from disk. The new report is then appended, `dropOldReports` trims to the kept count while sparing each category's best, and `stored::xml(root, scoresPath())` produces the text. If that text cannot be produced, the function logs "could not record the score report" and gives up. The cap in `dropOldReports` counts reports, not objects or bytes, so a file that is already at the plist bounds stays there. Every later write of it is refused, and the player's scores stop being saved for good.

The fix belongs at the point where the text is made. I first try `plist::xml` against `stored::kScoreReports.bounds`. That is the normal case, and the result screen's frame pays for only one serialization. Only if that fails do I make room and serialize again through `stored::xml` with the same descriptor. That second call keeps the store's own check that what it writes can be read back.

To make room, I take one `plist::tally` of the whole root and then walk the reports from the oldest. For each report I subtract its own tally from the running total, taken at depth 2 because it sits inside the root dictionary and the reports array. I stop as soon as the total fits, and the loop condition `dropped + 1 < reports.size()` always keeps the newest report. This counts each report once, the way the file holds it, rather than re-serializing after every drop, which would cost quadratic work on an oversized file. Bests can go here too, since this path only runs on files the game's own cap would never produce. If dropping reports still leaves the file too large, the surplus must be in other root entries, so I rebuild the root with only `"reports"`. If the whole-root tally itself fails, for example because something nests too deep, I return early and let the later `stored::xml` refuse it as before. Each outcome that drops something gets a log line.

A second problem shows up once files can be near the bounds. When two reports come in one play, the second one parses the first one's pending bytes. That costs a full parse on the same frame, and it reads back what the store just wrote. I would rather the store keep the dictionary it handed to the writer. A path-keyed map holds those reports together with a count of writes in flight. `recordedReports()` consults it after the held reports and before the disk. Each write's completion decrements the count and erases the entry only at zero, so a first write finishing does not hide the second one's reports. The completion lambda needs to capture the path, because `scoresPath()` might differ by the time it runs.

The disk read now names `stored::kScoreReports` instead of a bare string, so reading and writing share one bounds descriptor. That descriptor and `plist::tally`/`fits` live in the plist and stored headers, and the test file needs the stored dictionary include.

The test should write a file exactly at a bound, with one more report not fitting. I want three such files: one at the object bound using long integers, one at the byte bound using names that are written escaped, and one at the text bound made mostly of a non-report note. Against each, it should report twice in one step, flush the writer, and check that both answers are true. The file should read back within bounds with 77 and then 88 last, the newest earlier report just before them, and a reasonable number of the older reports kept.